A directed search currently stops the moment the first 4800 reply arrives, before the rest of that round's replies are heard. It should finish the round that heard the device, gathering whatever else that round brings, and still never start another round.

The test for a directed search ending at the first 4800 reply asserts `quiet_calls` is exactly 0, with the note "no quiet wait before the end". That encodes the current behaviour, where the search returns as soon as a reply lands. I am changing the search so it finishes its current round after a hit, which probably means one quiet wait. The strict zero would fail for a correct run. What matters is that no further round follows.

I will relax the check to `EXPECT_LE(o.quiet_calls, 1)` rather than requiring exactly 1. Whether the wait happens probably depends on when the reply lands relative to the round, and a hit right at the round's end may need no wait. Keeping zero and ignoring the behaviour change is not an option, because the test exists to pin when the search stops.

The no-second-round guarantee rests on the request log. Round one asks from both monitor interfaces with an empty list (8 bytes), and a second round would name the found device (20 bytes). The 8-byte check is already there. Any check against 20-byte requests still needs a look. The record count, `ip1` and the directed flag checks stay as they are.